Two dpr elements written on the same line of a config get their number attributes mixed up. The later element's values replace the earlier one's, so a bad value such as "3dB" or a missing attribute on the first element goes unreported. Each dpr element's numbers should be checked on their own.

The listener records each dpr element's band, maxpower, rowgrads and columngrads in maps keyed by line number, with one map for the readings and one for the raw text. CheckNumbers then looks them up by row.line. Suppose a GSM dpr with maxpower="3dB" and no columngrads shares a line with a valid LTE dpr. The LTE values overwrite the GSM entries, so the number-text finding disappears. The absent columngrads is also masked by the LTE one.

I would rather not key by element pointer. A DprSetting probably carries only its line, not the element. Instead I key by position. The reader makes one setting per dpr element, in document order, so the listener can append one map per element. Number then takes that index. That also lets me fold the reading and its text into one struct instead of two parallel maps. CheckNumbers gets the index, and CheckRows has to keep a running dpr counter across entries so the index matches the listener's order. If the counter ever runs past the number of elements the listener recorded, at() throws rather than reading past the end; an index that is in range but out of step would still check the wrong element silently.

For the test, I put a valid LTE dpr after the GSM one on line 4 and keep the expected findings unchanged. That pins down that the added element neither hides the GSM findings nor adds any of its own.